When a host restores a state and then immediately sets a parameter back to the value it had before the restore (for example, restoring with START on and then switching START off), the host's write is lost and the restored value wins. In VST3, a host that restores a session after the first prepareToPlay can also hear the constructor's startup values after the restored ones and write them back (Ardour does). A parameter write made after a restore must always stick. VST3 hosts must end up with the restored values, and LV2 hosts must still learn the startup values.

Today restoreState parses the state, snapshots a per-parameter write count from the ParameterWrites listener, and queues a PendingState. Later, on the message thread, applyState assigns each parameter from the state unless its count has moved since the hand-over. pendingStateContent mirrors this so getStateInformation reports the state as it will be. The counting is careful. It is a relaxed increment, and it uses a thread id instead of thread-local storage because the first use of a plug-in library's thread-local storage on a thread allocates, and every thread reads it, the audio thread included. It still misses one case, because a write only counts if the plug-in hears it.

The framework's plug-in wrappers drop a host write that equals the parameter's current value before the plug-in is told. Between hand-over and landing, the parameter still holds its pre-restore value. A host that restores START on and then sets START off sends a value equal to the current one, so the write is discarded, the count never moves, and the restore lands and turns START on. No bookkeeping on the plug-in side can see a write that never reaches it. The fix has to make the restored values current at hand-over time. Then the host's later write of the old value is a real change: the plug-in hears it, and nothing takes it back afterwards.

So I am moving the parameter assignment into restoreState, in a new handOverParameterValues that runs assignParameter over sParameterDefs on the caller's thread. This also removes the need for write tracking. Nothing assigns parameters when the state lands, so a later host write can never be overwritten. ParameterWrites, trackParameterWrites (and its call in the constructor), writtenSinceHandedOver and writesAtHandOver all go. applyState keeps applying everything else: preset name, comment, sequencers and so on. In pendingStateContent the parameter overlay disappears, because the live parameters already hold what the newest hand-over, or a later write, gave them.

One ordering issue remains. Two restores on different threads could give their parameter values in one order and queue their states in the other, leaving the parameters from one state and the rest from another. I am adding a handOverMutex held around both the assignment and the push onto pendingStates, so hand-overs happen one at a time and the queue order matches the order the values were given. It is only taken in restoreState, which never runs on the audio thread. Header comments on setStateInformation and restoreState need updating, since the parameters no longer wait for the message thread.

The announcement at the first prepareToPlay needs rethinking as well. announceParametersAwayFromDefault moves into this file and is limited to wrapperType_LV2. The LV2 wrapper starts listening after construction and has no other way to learn that sequence 1 is on. A VST3 host, by contrast, fills its edit controller from setComponentState after creation and after every restore. Its wrapper keeps a value told outside its message thread and sends it at the next block, while dropping the notifications a restore makes inside setState. If a restore happens after the first prepareToPlay, the constructor's value would then reach the host after the restored one and be written back. For LV2 the announcement reports the current value, which is now the restored one if a restore was handed over first.

Tests should cover three things. First, the announcement reaches an LV2-typed processor and not a VST3-typed one, and happens only once. Second, a restore handed over before the first prepareToPlay is what the announcement reports, never the constructor's value. Third, a host write equal to the pre-restore value, made between hand-over and landing, survives once the pending state is applied.